Startup of the till gets slower as the fiscal journal grows. The start-of-day journal checks read far more than they need: they count every entry just to learn whether a journal is empty, walk the whole journal to collect archive entries even when every archive already carries its journal number, and scan backwards through everything to find the last training-mode switch. On a shop with a long history this delays the main window. The checks should cost roughly the same whatever the journal's size, give the same results as today, and still work on a database opened without any new indexing.

In verificationsJournal, genesis decisions use base.count on JET and JET_TRAINING, which counts the whole store only to compare with zero. Step 5 always collects every ARCHIVE entry via allJetEntries and a filter on eventType, even though that list only matters for archives lacking a jetSequence. Step 7 opens a read transaction on JET and calls parcourir in reverse over the entire store, skipping everything that is not TRAINING_TOGGLE. All three costs are linear in journal size and sit on the boot path.

For the main journal, the function already holds dernier, probably the newest JET entry read earlier, which it also uses for the version-change check. An absent dernier means the journal is empty, so I test that instead of counting. The training journal has no such value, so I read at most one key with t.cles on JET_TRAINING and treat an empty result as empty. For the type lookups I use the shared reader entreesJetDuType, which goes through the new by-type index on jet and falls back to a filtered scan when a database lacks that index. Writing a second index-aware loop here would duplicate that fallback, and the other callers, the payment-method corrections and the cle_fiscale migration check, already go through the helper.

In step 5 I first look over toutesArchivesLocales for any archive whose jetSequence is missing or null. Only then do I fetch the ARCHIVE entries. Otherwise the list stays empty, which is fine because the matching only runs for those archives. I need to confirm that nothing later in that block reads entreesArchive for an archive that already has a number. In step 7 I ask for TRAINING_TOGGLE entries newest first with no limit, not limite 1. A malformed payload, meaning not an object or without a boolean enabled, has to be skipped so the next older toggle wins, as the old scan did. A limit of one would lose that. The loop breaks on the first valid toggle, and the existing catch still logs unreadable data.

Tests should cover several cases. Genesis is written only when the journal is empty, and training genesis is written only when jet_training is empty. trainingMode follows the newest well-formed toggle and passes over a malformed newer one. Archives without jetSequence still get their number, and no ARCHIVE read is needed when all archives are numbered. All of this should behave the same on a database without the by-type index.